Saving the settings store can throw a StoreError when the file cannot be written, for example when a write limit is hit or the disk is full. Every caller has to guard it, and an unguarded save in a frequently-run path can take the program down. Saving should be callable often and never throw. Callers should be able to tell that a save failed and why. The previous file must still stay whole, and the unsaved changes must still be kept for the next save.

Today SaveToDisk takes the folder lock, checks the disk stamp and writes this run's changes over the file. On any failure it throws StoreError and leaves the old file and the pending changes in place. That guarantee is good; the exception is the problem, because the save is meant to be called often. I keep the current body intact as a private WriteToDisk. SaveToDisk becomes a noexcept wrapper that returns true on success and false on failure. Any failure reason goes into a stored string, exposed as LastSaveError, which is cleared on success. Wrapping the existing code, rather than rewriting every throw site, keeps the rollback behaviour exactly as it is. I catch std::exception to use its what() text. Anything else falls back to a message built from the file name. Building that QString can itself throw, so the assignment sits inside its own try as well.

The tests change from EXPECT_THROW to EXPECT_FALSE. The follow-up save must now return true, so that the kept changes are really saved. On the full disk the error text should contain "No space left", and the old file should stay byte for byte the same. Callers elsewhere that catch StoreError around SaveToDisk probably need a look.